The --stats report of vgmcomp gives a "kept by the reductions" share, but it compares the song after pitch conversion with the frames kept. It never says how close the song file itself is to the VGM the user gave it. A user tuning options wants to know how the song file will sound against the source: how many of the VGM's sounding tones it plays at the same pitch class, octave and volume, and whether it sounds where the VGM was silent. The report should also give the song's detected tuning, how notes were snapped, and how many tones were silenced as too high to hear.

Today read_frames loads the VGM and calls ti_frames, which moves each tone to the TI clock and snaps it to the note table unless --exact is given. Only the converted frames come back. print_stats then measures fidelity between base (after pitch) and the reduced frames, with both at TI_CLOCK. So the one fidelity figure it prints leaves out everything the pitch step does: snapping, merging of periods past 256, and silencing of ultrasonic tones. It also reads the frames passed to the song writer, not what the song file actually plays. A user cannot tell from it whether the song file is faithful to the VGM.

I want the measure to run end to end: the VGM's own frames at its own clock against the song file as the player plays it. sample_frames(log) gives the VGM's frames before any pitch change. play_song(file, n) decodes the song file back into frames. measure_fidelity already takes a clock for each side, so it can compare the original at its clock with the played frames at TI_CLOCK. The clock to keep is the one ti_frames used, which is opt.clock when set and log.clock otherwise. This also covers encoding bugs, since the played frames come from the bytes written, not from the in-memory song.

To carry all this out of read_frames I'll add a small Original struct holding the sampled frames, the clock and a PitchReport. ti_frames fills the PitchReport through an optional pointer. read_frames takes an Original pointer and only fills it when --stats is on, so normal runs don't pay for sampling. Returning the log instead would work too, but the struct keeps the three pieces the report needs in one place. print_stats no longer needs the base frames, only their count, so it takes a size_t. The old "kept by the reductions" line goes, because the new figures take its place.

The new output goes in a separate print_fidelity. It prints a tuning line: the cents offset, plus whether periods were kept (--exact), snapped relative to the tuning (keeping intervals), or snapped to standard pitch when within 15 cents. It prints an ultrasonic count of voice-frames above ULTRASONIC_HZ written as silence, then pitch class, octave and volume shares, the combined note-and-volume share, and phantoms. Phantoms are voice-frames that sound where the VGM is silent or ultrasonic. The phantom percent passes 0.0 as the empty-case value, so a silent song reads 0% rather than some default. Counts go through unsigned long long for printf. The help text for --stats must describe the new contents.

Edge cases: reductions such as --voices drop voices, and that shows as lost voice-frames in the shares. A voice parked at a very high period at full volume is really a rest. It should be counted as ultrasonic, produce no phantom, and give the same song file as a true rest. The measure covers only the frames the song file holds, so a trimmed song is judged over its own length.

Tests should pin down the exact lines for a small synthetic song, parked or rested, under default options, --exact and --voices 1. They should check that the parked and rested versions write identical .spf files, that phantoms are zero, and that the share drops to two-thirds when a voice is cut. A test over the real VGM files should require zero phantoms, full volume agreement, at least 99.5% pitch class, and note ≤ octave ≤ pitch class. play_song itself needs a test that it plays the song and then silence, and only silence for an empty file.